The codec sources and their tests are formatted inconsistently. Loop and if bodies sit on the same line as their header, some lines run well past the width the rest of the code keeps to, and includes are not in sorted order. That makes diffs noisy and the files harder to read, and whoever next runs the project's formatter will produce unrelated churn. I want the affected sources and tests reformatted to one consistent style, with behaviour left exactly as it is: the same test cases, parameter values and test names.

In the depth-converter tests, several statements are packed onto one long line. `PackedRecord` has a long signature, and its inner loop calls `SetPacked` on the same line as the `for`. The `IndexDepths` test fills `values` and the palette with one-line loops. The `ColourDepths` check loop puts `EXPECT_EQ(Packed(...))` beside its `for`. Two `INSTANTIATE_TEST_SUITE_P` value lists run past the width the rest of the file respects. Nothing is wrong with the logic. The layout just disagrees with the style the project seems to want, and the same pattern appears in the TIFF and JPEG sources and tests.

I'm not going to hand-edit individual lines. I'll run the formatter over every affected file so the result is exactly what the tool produces. That way a later run gives no diff. Hand-wrapping to a guessed column would drift from the configuration and bring the churn back.

The rules that matter here are these. A loop or if body always goes on its own line, even when short. That includes the `if (d.bits == 8) ... else ...` in the JPEG loader, which becomes four lines. A one-line function body like `OnError` also gets expanded. Long parameter lists and argument lists wrap at the column limit with continuation aligned to the open parenthesis. That applies to the `IndexCase` and `ColourCase` value lists and the `TiffFromPeer` instantiation. Aggregate initialisers such as the last `ColourCase` wrap inside their braces. A multi-line conditional chain is aligned on its `?` operators. That is why the first condition in the `converted` ternary gets padding after `c.bits <= 16`, so it lines up with `c.bits <= 24`. None of this changes tokens, only whitespace.

The one change that is not pure whitespace is include sorting in the JPEG source. `jerror.h` will come before `jpeglib.h`. Sorted includes could in principle break a header that depends on an earlier one. So I'll probably need to confirm that file still builds with the new order on the libjpeg variants we support. If it doesn't, the right fix is a separating blank line or a comment to pin the order, not turning sorting off. I also want the wrapped `PALITEM{...}` initialisers and the `CrossBytes` call in the TIFF loader to keep their exact arguments. Since only whitespace moves there, they should.

Beyond running the formatter, the only other thing that may need doing is making sure the formatter configuration is committed and that every source and test file is covered. Otherwise the next contributor reformats only some of them. Files I don't touch keep their current formatting, and I'd rather format all of them now than split the style.

For verification, the existing test suite is the check. The parameterised suites should produce the same instances with the same generated names from `info.param.name`, and every expectation should be unchanged. Comparing test-name listings before and after, plus a clean build, is enough to show the reformatting is behaviour-neutral. Running the formatter in check mode afterwards should report nothing. That is what I'd want a CI step to pin down so the style stays fixed.